The font character-set enumeration uses the same names as the Windows GDI charset macros, so code that includes the Windows headers and maps these values to GDI constants clashes with the preprocessor. The mapping should build cleanly, while saved descriptions keep their existing charset names.

The function `CharsetOf` switches over `FontCharset` and returns the GDI `BYTE` constants `ANSI_CHARSET`, `SHIFTJIS_CHARSET` and so on. The enumerators carry exactly those spellings. Because the GDI names are preprocessor macros, a label like `FontCharset::ANSI_CHARSET` becomes `FontCharset::` followed by a number in any translation unit that includes the Windows headers. That is the root problem. I could `#undef` the macros or juggle include order, but that is fragile and would hide them just where this function needs them as return values. Renaming the enumerators to `Ansi`, `Default`, `Symbol`, `ShiftJis` and `EastEurope` removes the collision for good. `Default` still falls through to return `DEFAULT_CHARSET`.

The stored text must not change. The reader's `Charsets` table keeps the strings `"ANSI_CHARSET"` and the rest, and maps them to the new enumerators. A comment on the enum records the stored spellings. Every other use has to move too: the default member initializer in `FontDescription`, the reader's fallback value, the designed-font constants and the test expectations. A test should confirm that a description holding `SHIFTJIS_CHARSET` still reads as `ShiftJis`.